Several serialization source files each define their own private `logger()` helper in an anonymous namespace. Each one simply returns a shared diagnostics logger. This hides which channel a given debug message goes to. Each log call should name its diagnostics logger directly, so the routing is visible where the message is written.

Right now this file's anonymous namespace has `auto& logger()`, which returns `diagnostics::serializationLogger()`. The one `MD_LOG_DEBUG` in `fillValueObjectsFromQxArray`, the "Fill In Object Array" message, goes through it. Other files use the same one-line wrapper, and some of them point at `handlesLogger()` instead. Because the name is identical everywhere, a reader can't tell which channel a call logs to without checking that file's helper. The fix is to drop the wrapper and call `diagnostics::serializationLogger()` directly at the call site.

I could have kept a shared `logger()` in a header, but that would still hide the channel. Separate per-file names would just add more indirection. Once the helper is gone, nothing else in this file should refer to `logger()`, and I still need to check that no other call uses it. The other files need the same rewrite, with handle-related files keeping `handlesLogger()`. Behaviour doesn't change: messages go to the same logger with the same text. A build is the main check, and any log-capture test should still see the "Fill In Object Array: " text on the serialization logger.